The save benchmark for the entry grid only covers the first-generation in-patient page and the out-patient visit. It never times a save that uses the second-generation in-patient page's settings, where the BIR mark goes after the slip number and no doctor's share has been asked yet. Its only already-posted history is on the visit. We want the second generation's save of a full 39-line grid measured too, on an admission that already holds 5,000 posted lines. It should be held to the same bounds: at most twice the bare inserts, and well under 200 ms. Otherwise a slowdown in that path would go unnoticed.

Today the benchmark file seeds one visit, '000100B', with kVisitLines posted rows in tbBillOPDailyOut. It times SaveFullEntryGrid on an admission and SaveFullEntryGridOnAVisit on that visit, each against the bare inserts of the same 39 lines through bench::runAgainstBare. The admission starts empty, so the in-patient save is never timed against a table that already holds history. The second-generation page has its own posting settings, and its save is not measured at all.

I'll seed the admission the same way as the visit. In the same loop, I write a matching row into tbBillDailyBill for IDNum '100001', with the same RefNum and amount values built once per iteration. Since the count now covers both accounts, I rename the constant to kPostedLines. This also changes the ground under the existing SaveFullEntryGrid, which now saves beside 5,000 lines as well. That is intended, and the header comment should say that every save stays well under 200 ms, not only the visit's.

For the new benchmark I take the settings from workspace::secondInPatientEntryPage().posting rather than building PostingSettings by hand. That way the benchmark follows whatever the page really uses: the slip prefix placed after the number, and the empty doctors'-share default on the grid side. Building the settings inline would drift from the page. The account is the same admission, '100001' / 'H1'. The save goes through SaveTransactionEntries in updateBillMode() with fullGrid(), so the work is identical to the first-generation case except for the settings.

I also turn on app::gActivateBIRPrintSequence = 1 so the mark is actually produced on the slips. That global has to be set back to 0 afterwards. Otherwise the SaveFullEntryGridOnAVisit benchmark that follows would run with it on. If the run body throws, the reset is skipped. That is probably acceptable in a benchmark, but a scope guard would be tidier.

The behaviour itself belongs in the unit tests, not here. One test covers where each generation and client code puts the BI mark, and another checks that a refused third line rolls back the whole second-generation save. The benchmark only needs to check that the second generation's save stays within twice the bare inserts with posted history present. One thing still needs a look: whether repeated iterations keep growing tbBillDailyBill and skew later timings, as they may already do for the first-generation case.